The CGI response planner has its own private copies of small text helpers: a case-insensitive comparison of ASCII header names and a trim of blanks and tabs. The FastCGI response code, the INI profile reader and the CGI exchange each carry near-identical copies of the same kind. These copies can drift apart in small ways, and a fix to one does not reach the others. The CGI response planner should use the project's shared text rules instead. Header matching and length parsing must behave exactly as they do now.

The CGI response planner defines two file-local helpers in its anonymous namespace. EqualsIgnoreCase folds only 'A' to 'Z' to lowercase and compares sizes first. TrimBlanks strips spaces and tabs from both ends. ReadLength trims its input and then rejects empty text or text longer than kMaxLengthDigits. PlanResponse uses the comparison to spot Content-Length, Transfer-Encoding and Status. The Connection-stripping erase_if uses it too. None of this is CGI-specific. The same trim shows up in the FastCGI response code and in the INI reader, and the CGI exchange has its own EqualsIgnoreCase and HtmlEscape. These are parallel copies that can quietly diverge.

I'll drop both local helpers and call platform::EqualsIgnoreAsciiCase and platform::TrimBlanksAndTabs from platform/text_rules.h. That header becomes the one home for these rules, and the sibling files move to it as well. I could instead pull one of the existing local copies into a shared plugins header. But the platform header is where the FastCGI, INI and CGI exchange code are all converging, so a second shared location would just be another copy. The names themselves say the behaviour: ASCII-only case folding, and trimming limited to blanks and tabs. That is what the removed code did. Other whitespace such as CR must not get trimmed, or a stray CR in a length value would suddenly parse. The FastCGI file keeps its own EqualsIgnoringCase for now, so that part of the cleanup is incomplete there and still needs a look.

The edge cases are equivalence ones. The shared comparison must treat different lengths as unequal, must not fold non-ASCII bytes, and must match an empty name only to an empty string. The shared trim must return an empty view for all-blank input, so ReadLength still returns nullopt. It must leave interior blanks alone, so "1 2" still fails the digit loop. I need to confirm that platform/text_rules.h really has these semantics before relying on it.

Tests should pin down a few cases. Mixed-case "content-LENGTH" with surrounding tabs parses. Two matching Content-Length headers are accepted and two conflicting ones abort the plan. A value of only blanks is rejected. A "Connection" header in any case is stripped when the close header is added. A value with a trailing CR should stay rejected.